MMC5 and Namco 163 cartridges can supply the background's tiles themselves: MMC5 through ExRAM, fill mode and the vertical split, and the Namco 163 through nametables held in CHR ROM. The PPU ignores this and always fetches tiles and palettes from its own nametables, so those games draw wrong backgrounds. The PPU should draw whatever tiles the board supplies.

Today the PPU has one fixed path for the background. fetchBackground reads the tile from vram via foldNametable(ntAddress) and builds the pattern address from PPUCTRL and v. outputPixel takes the palette from the attribute byte at atAddress. Boards that supply their own tiles have no way in. The mapper side can now set suppliesTiles and latchedPalette, so the PPU needs a cheap check it can run on its hot paths. I'll keep a tileSupplier pointer that attachCartridge sets, and a boardTiles() test, both guarded with VELKORA_UNLIKELY. I'm not going virtual there because plain carts shouldn't pay for it. When a board supplies tiles, fetchBackground hands off to fetchBoardTile after it has set ntAddress and atAddress, and outputPixel takes tileSupplier->latchedPalette.

Bulk-drawn spans need the same treatment, so drawBoardSpan goes in a new board_tiles.cpp alongside fetchBoardTile. attachCartridge still has to set tileSupplier, and that needs checking. supplyTiles already pays owed dots before it switches mode, so spans drawn before the switch keep the old path. Tests should check that bulk drawing gives the same picture as the per-dot reference under MMC5 and Namco 163 rigs, with board registers poked in the middle of a frame.